Today "Copy Chart" and "Save Chart As…" exist only for the main window's payoff chart, because they read its fields and widgets directly. The strategy window's chart needs the same picture commands, with titles and file names that describe whatever that chart shows.

At present the chart menu code is written against `TMainForm`. `ChartName` builds "call-K100-30d" from `RadioButtonCall`, `EditStrike` and `EditLife`. `TitleFont` uses the form's font. `TitleRect` takes its width from `Chart3`. The file dialog is parented to the form. `AddMenuAction` also takes the form, but it only needs an object to run the guarded handler in the context of. So the picture commands cannot serve a second chart. I will route them through a `calculator::TChartSubject`, held as a `shared_ptr` to const. The subject supplies the view, its window and font, and the picture name and title. The main page's version wraps the existing form fields. `AddMenuAction` will take a plain `QObject &` context instead of the form.

A per-chart subject is better than adding more parameters for each chart, because the readout code already needs the same view, line and text, and can share it. Each subject's file name must still be sanitized, with characters a file name cannot hold turned into "_". The dialog should open on the chart's own window, which may not be the main form. Callers of `AddMenuAction` need updating, and the strategy window must register its own subject. Tests should copy and save the strategy chart and check the suggested name and that the picture is produced.